Printing a list from the list window goes wrong when the view uses a large font. Report lines run up to about 85 characters, and the 80-character rules are nearly as wide. At a big font these lines wrap onto two printed lines, so the columns no longer line up and the printout looks broken. The printed page should show each report line on one line, in the view's typeface and colour, shrinking the type only as much as needed. A print job that cannot even start should be reported as a failure, not treated as printed.

Today TListWindow::PrintTo builds a QTextDocument, sets its default font to LView's font, fills it with the view's plain text, colours everything with colour_, and calls doc.print. QTextDocument lays text out to the page width and wraps anything longer. With a 16-point monospace face, an 85-character line or an 80-dash rule is wider than a Letter page's printable area, so every such line breaks. Success is judged only afterwards, from printerState not being Error or Aborted. If the printer never starts, for example when its PDF output path points into a folder that does not exist, that check is probably not reliable. It is also unclear whether doc.print says anything at all.

Wrapping is built into QTextDocument, so I will stop using it. PrintTo will open a QPainter on the printer directly and return false at once if begin fails. That takes care of the job that cannot start. From there I lay out the lines myself. I split the view text on newlines, take the printable area from pageRect in device pixels, and pick a font. Then I draw each line at the current y plus the ascent, advance by lineSpacing (at least 1), and call newPage once the next line would pass the page height. Both a failing newPage and a failing painter.end count as failure, along with the old printerState check.

Font selection goes in a free function, PageFont, so it can be tested without printing a whole list. It starts from the view font resolved against the device and measures the widest line. That width is never taken as narrower than a kReportLineWidth-long run of dashes, so a short list prints at the same size as a full one. If the widest line is too wide, the point size is scaled by the ratio of page width to line width, with a 0.99 margin. A font with no point size falls back to 10, and the size never drops below 1. I repeat this a bounded number of times, 8, because metrics do not scale exactly linearly. I also stop when the width is zero so an empty list cannot loop. The font is only ever shrunk, never enlarged, and its family stays the same.

The alternative the code suggests is to keep QTextDocument and set its page size or a no-wrap option. That still leaves page layout, margins and wrap policy to the document, and it would not stop a rule from wrapping at an unlucky width. Drawing line by line is simpler and predictable. The failure message in PrintButnClick moves to a shared kPrintingFailedText so other windows and tests can refer to the same text. The QTextDocument include goes, and QPainter, QFontMetricsF and the print-canvas header come in.

For tests, the first builds a 60-entry report in which each entry is an 85-character line ending in END, followed by an 80-dash rule. It sets the view to 16-point DejaVu Sans Mono and prints to a Letter PDF. Read back with pdftotext -layout, every non-blank line must be either a whole rule or a whole 85-character entry, with 60 of each. pdfinfo must report at most three pages, which proves the smaller font also packs more lines onto each page.

A second test points the PDF output into no/such/folder and expects PrintTo to return false and no file to exist. A third calls PageFont directly. A 6-point font given twice the room it needs keeps 6 points. A 12-point font squeezed to one line's width keeps its family, drops below 12, and then fits within that width.